While an import runs inside a shared-blocks scope, some texts are only placeholders. A note or source that cites a record, or a relative's name given as a reference like "@N1@" because that person has not been read yet, gets replaced later. These placeholders are written in among the lasting texts. When they are replaced, they leave holes among those texts, and the memory is not returned.

Placeholders should not break up the lasting texts. Their memory should be given back once every placeholder has been replaced, even while the scope still lives. Outside a scope, they should behave like any other heap text.

Today every text made inside a ScopedSharedBlocks goes through the same path as a name or a date. It is bumped into the current block right after the previous text. A reference text sits between two lasting names. When the second pass rewrites it, a text that still fits stays where it is. A longer one moves on and leaves the old bytes as a hole. Those holes keep the lasting block's live count up for no use, and the lasting texts no longer follow each other without gaps.

I want a separate way to assign a text that is known to be short-lived. Such texts go into a block of their own, and the lasting block stays dense. A heap allocation for each reference would also avoid the holes, but it costs one malloc per reference, which is what the shared blocks exist to avoid. A second block is cheap if mapped block creation is split out of the current block-opening code. That block should use small pages rather than huge pages, because only its written part should count.

There are several edge cases. An empty text, or any text outside a scope, falls back to the ordinary assign. The short-lived block has to go once its last text is replaced, even though the scope is still open. So I need to check how its live count and the state's pointer to it interact. The next short-lived text after that must open a fresh block and not write into freed memory. A replacement that fits is still written in place. A longer one goes to the lasting texts.

The import callers need to change too. Person notes and sources that contain '@' should take the short-lived path. Partner, child and parent names that are references rather than formatted names should do the same.

The test should pin down several things: two live blocks while both kinds exist, and lasting texts placed back to back. It should check that a short-lived text is held by a block and that a fitting rewrite stays in place. It should check that a longer rewrite lands right after the last lasting text. The count should drop to one block once all placeholders are replaced, and a new block should appear for the next placeholder. Contents must survive the scope and a release and adopt round trip, and the count must reach zero at the end.